When the game folder's lock file cannot be replaced because something else stands at its path, the error is only a bare error code. This happens when the lock path is a folder with another user's entries inside. The message shows what went wrong but not where, so a user sees "permission denied" with no idea which entry is to blame. Replacing the lock file should report errors that name the entry they met, relative to the folder holding the lock file (for example "game.lock/theirs"). The "busy, try again" answer must still be recognisable to callers.

Today `FileLock::try_lock_replacing` returns `Result<std::optional<FileLock>, std::error_code>`. Every failure along the way comes back as a plain code. That covers opening the lock file, reading its status, locking it, opening and locking the folder, removing the non-regular entry, and the retry. `remove_unless_regular` calls `remove_tree(path)` and hands back whatever code it gets, except `no_such_file_or_directory`, which it treats as success. The caller in `try_lock_game_dir` then wraps the code with `IoError::from`, which has no name to attach. When the removal stops deep inside a planted folder, that location is lost by the time the user sees the error.

I want the function to return `IoError` and attach names wherever it knows them. Errors about the lock file itself get named with `path.filename()`, via `IoError::at(name, …)`. That applies to the open failure that is neither another kind of entry nor an unwritable own file, to the status and lock failures on the opened file, to the final `try_lock` failure when the entry is not an unwritable own file, and to a failed `replace_unwritable`. Failing to open or lock the enclosing folder has no entry below that folder to name, so those stay `IoError::from(...)`. The same goes for the `resource_unavailable_try_again` answer when another process holds the folder.

The removal is the interesting part. I could keep `remove_tree(path)` and wrap its code with the lock file's name, but that would name only the top entry, not the one the removal actually stopped at. Instead I open the parent with `Folder::open(folder_of(path))` and call the `remove_tree` that takes a folder and a name. Its error then already names the path below that folder, such as "game.lock/theirs". That matches the documented promise that errors name the entry they met, below the folder holding the lock file. `folder_of` has to move above `remove_unless_regular` for this. `remove_unless_regular` becomes `IoResult<void>`. A status failure other than not-found is named at the filename. A removal that fails with `is_not_found()` still counts as success, because the entry being gone is what we wanted. Failing to open the parent as a `Folder` passes that error through as-is.

Two edge cases need care. First, the folder is now opened twice: once as a `File` for the exclusive lock and once as a `Folder` for the removal. We hold the folder's lock, and only our own processes replace entries there, so I think that is acceptable. Still, it is worth a look whether the lock handle could be reused instead. Second, the success paths now have to move the value out explicitly (`std::move(taken).value()`), because the result types no longer match directly.

The header declaration and its comment change to the new return type. `try_lock_game_dir` must compare `taken.error().code()` against `resource_unavailable_try_again`. Otherwise it passes the `IoError` straight to `storage_error`, so the name reaches the user. The existing test that checks the busy answer must compare `busy.error().code()`. Any other caller of `try_lock_replacing` probably needs the same adjustment, and I will search for them.

The tests should pin down three things. The busy answer is still recognisable by its code. When another user's folder inside the lock path stops the removal, the error names that entry relative to the folder holding the lock file, and the foreign folder stays unchanged. An entry that disappears between the status check and the removal is not reported as an error.